Under a reparenting window manager, the signed-in main window and the module windows it hosts misbehave. Qt often thinks our top-level windows are at the frame's first place, often 0,0, so pos() and mapToGlobal() are wrong, and so is everything placed from them. A hosted module such as Monitor can show itself on the desktop before it has been taken into its tab, and the window manager then takes it over. The translucent backdrop drifts off from directly under the main window when the manager restacks the frame. Embedded windows, positions and the backdrop need to stay right with and without a compositor.

Today this file maps HWND-style calls onto X11 for foreign windows and onto Qt for our own. It does nothing about how Qt learns where our top-level windows are. Qt takes a window's place from each ConfigureNotify by asking the server. If it handles that event before a reparenting manager has moved the new frame, it keeps the frame's first place. The manager then sends nothing more, because to it the client window has not moved. After that, every mapToGlobal-based placement is off, and the tests that click by real pointer events go wrong.

The fix I want is a process-wide native event filter. It notes the window of every MapNotify, ReparentNotify and ConfigureNotify. One zero-delay timer per batch, run after Qt has handled the events, asks win32x11::rootPosition for each pending window. For any visible, parented-to-nothing, non-foreign top-level whose geometry().topLeft() differs, it calls QWindowSystemInterface::handleGeometryChange with the true origin and keeps the size. I install it with Q_COREAPP_STARTUP_FUNCTION so that every GUI application gets it without opting in. It bails out when the instance is not a QGuiApplication. A static link can drop an object file nothing references, so I also export an anchor symbol for the link line. Its reference on that line still needs adding, probably in the build files.

For hosting, Win32ShowWhenEmbedded runs a show callback at once if X11 is not available or the window is already embedded. Otherwise it parks the callback on a watch object. That object waits for a ReparentNotify of the widget's internalWinId, confirms with win32x11::embedded, and then runs the last requested callback outside the filter. Keeping the watch as a named direct child lets a repeated request replace the callback instead of stacking watchers. A request that finds the window already embedded deletes any pending watch. The filter only schedules work and never runs user code inside native event handling. That matters because the callback may show windows and re-enter the event loop.

For the backdrop, Win32KeepBelow attaches one helper-owned object per helper. It finds the owner's current top-level frame via win32x11::topLevelOf. A manager's frame does not report to us, so the object asks it for structure events through watchStructure; if the frame is the owner itself, Qt already gets them. It restacks the helper below the owner on the first follow, whenever the frame changes, and on events of the frame itself. A frame is new after a remap or reparent, so owner events trigger a re-lookup. Owner events alone do not force a restack unless the frame changed. Both objects hold QPointers, and both remove their native filter in the destructor, guarded by the application still existing.

Edge cases: internalWinId may be zero before creation, so every path checks it. The geometry fix must skip hidden and child windows, and must not feed a change back when the place already agrees, or the filter would loop. Elsewhere, the backdrop dialog bypasses the manager and calls Win32KeepBelow. The module container becomes native and is shown before WM_SUBAPP_ACTIVE is sent. Both need the new declarations, probably in Win32Port.h.

A test should run under a window manager, both with and without a compositor, and use real pointer events. It should check that a pre-started and a freshly started Monitor end up inside its tab page's container, and stay there through tab switches, maximise and restore. It should also check that clicks on the title bar, tabs and buttons land, and that the backdrop is never framed and stays directly under the main window.